Error messages from the config loader sometimes split across several lines. This happens when the message quotes text that came from the input, such as an include target, a file path or a key. A quoted key written with a triple-quoted string that contains a newline is one example: the break, or any other control character, is copied into the message as is. The output is then hard to read and breaks anything that expects one message per line. Every message that quotes user-supplied text should stay on a single line, with such characters shown visibly instead.

Right now the include and file-loading code joins raw strings straight into its messages. In `load_inclusion`, the absolute-classpath, url() and required-not-found errors append `inclusion.target` unchanged. `load_file_fields` does the same with `path` for the include-cycle and depth-exceeded errors, and `parse_file` does it for "file not found" and "no file found for". Targets come from quoted strings, and paths come from the caller or from those targets, so either can hold a newline or a control byte. When one does, the message comes out spread over several lines. The parser has the same problem where it quotes a key, an include target or a path expression.

The fix I want is one shared helper in the text utilities, `text::printable`. It writes `\n`, `\r` and `\t` as those escapes, writes other bytes below 0x20 and 0x7F as `\u00XX`, and copies everything else through unchanged. Bytes of 0x80 and above pass as they are, so valid UTF-8 names still read normally. Each call site wraps only the quoted piece, not the whole message. That matters because the rest of each message is fixed text, and because `Error(path, 0, ...)` uses the path as the location prefix; I leave that prefix alone here. Escaping inside `Error` itself is the other option the code suggests, but it would also change messages that carry other inserted text, such as `ec.message()` or `data.error()`, so I keep the change to the places where user input is quoted.

The parser sites need the same wrapping: the key text in the "expected ':'...", nesting-limit and "expected a value" messages, the url() include message, and the invalid path message. For tests, a table case with a triple-quoted key containing a newline should produce a one-line message with a literal `\n` in it. Include-target cases with control characters are worth adding too. Escaping should be the only change: text without control characters must come out exactly as before.